The benchmark that compares drawing a frame from the model against drawing it directly with GDI+ gives a lopsided comparison when the machine's load shifts during a run. All the model frames are timed in one block and all the direct frames in a later block. A burst of background activity, or a clock change, during one block is charged to that side alone. I want the comparison to hold up under such shifts, so that model and direct see the same conditions. It should also take a few more samples so the best time is steadier.

Right now TimeFrames runs a loop of kRuns iterations. Each time it clears the bitmap to kWhite, starts a CBenchStopwatch, calls draw, flushes with FlushIntentionSync, and adds the elapsed milliseconds to a CBenchTimes. main calls it three times one after another: model, then direct, then the wide-zoom render. The reported figure is Best() of each set. So every model sample is taken before any direct sample. If the machine gets busier or quieter partway through, the whole difference goes to one side, and the ratio compared against kTargetRatio can be skewed.

The fix is to interleave. I'll shrink the helper to TimeFrame, which times a single frame and returns a double. The clear stays outside the timed part, as it is now. main then owns the loop and, in each run, adds one model sample and one direct sample to the two CBenchTimes objects. I considered keeping TimeFrames and calling it alternately with a run count of 1, but that would make a container for a single value and hide the pairing. Putting the loop in main makes the turn-taking visible, and a short comment there says why. The wide-zoom timing has nothing paired with it, so it keeps its own loop after the paired one, using the same lambda with kWideZoom and kRenderAllStates.

With interleaving, each side gets fewer quiet moments to itself, so I'm raising kRuns from 15 to 25 to give Best() more chances to land on an undisturbed frame. The printf already prints kRuns in "best of %d runs", so the header stays correct without edits. Model and direct each draw into their own bitmap, modelPicture and directPicture, so alternating between them doesn't change what gets drawn. Each TimeFrame builds a fresh Graphics, as the old loop did, so there is no shared graphics state between turns.

Nothing else should need to change. The correctness check through DifferingPixels still runs before any timing, and the timing never reads the pixels back. Any other code that calls TimeFrames would need a look, though I expect main is the only caller. The thing to verify by hand is that each set ends up with exactly kRuns samples and that the output format is unchanged.